The change log keeps each line's text as the difference from whichever of the few texts before it is most alike, with a whole text every 64th line. That makes appending a line a search and reading one a decode that rebuilds earlier texts. The scheme is hard to reason about and easy to get wrong. I want the texts stored plainly but still packed into large blocks, with no allocation per line. Stamps should still be kept once per run of lines, and any line should still read back quickly and exactly as appended.

Today `CHistoryLines` stores every text in one of two ways. Every `kWholeEvery`-th line is stored whole. Any other line is stored as edits against the likest of the `kRecent` texts before it: the shared head and tail are counted, and only the differing stretches between them are stored. Appending keeps `m_recent`, `m_text` and `m_stored` as working state and goes through `Store`. Reading a line means a `Reader` starts at the last whole line and runs `Decode` into a `Recent` array for every line up to the one wanted, because each text may depend on any of the four before it.

That is a lot of machinery for a log, and the per-line cost on both sides comes from the delta step, not from the packing. The packing itself is worth keeping. Each stored line is its length followed by its bytes inside a `Block`. A `Start` is noted for every 64th line and for any line that opens a block. Stamps stay in `StampRun`s. So I drop the delta encoding and keep the rest. A line then reads back by jumping to the nearest noted start and skipping at most 63 length-prefixed lines, with no decoding and no ring of recent texts. I rename the constant to `kStartEvery`, because no line is "whole" as opposed to edited any more, and `Reserve` sizes `m_starts` from it. `Decode`, `Store`, the `Recent` alias, the three scratch members and the `<array>` include all go. The source file's `Append`, `Text`, `Clear` and the `Reader` still need to be rewritten to match.

The edge cases move from edits to plain lengths. A length near the point where its count takes a second byte has to round-trip. A line can land exactly at a block's end, and a line can be longer than a block. Empty texts must read back as empty. Lines on either side of a noted start must read correctly.

For tests, the edit-specific cases become a test that texts much alike, not alike at all, and empty read back whole and in order. The block test becomes lines of every length around the second length byte, plus one longer than a block, written until blocks fill.